When the disk is nearly full, saving the user registry, the settings ini or the pronunciation list can go wrong. A failed save must leave the old file whole and must not leave stray temporary files behind. All three stores should behave the same way, so the user's settings are never lost.

Right now RegistryStore::saveUser writes its JSON through a QSaveFile that it manages itself. It opens the file, checks the byte count of the write, cancels the write on a short write, and otherwise commits. CIni's writeFile and PronunciationList::save each repeat this pattern with small differences. CIni turns on the direct-write fallback, and that path writes straight into the real file, so a full disk can leave it half written. PronunciationList ignores the result of write() and only checks open() and commit(). I'd rather put one replace routine in SafeFile than patch each caller separately. It returns an empty string on success and an error text on failure. It takes an option for the case where the folder refuses new files, so the in-place write can also be made all-or-nothing.

For the registry, the call reduces to a single SafeFile::replace, and success is an empty result. The rename-aside step before it stays as it is. CIni logs the failure text under lcSettings, and PronunciationList does the same. A test should cap the file size limit, for example at 40 bytes through RLIMIT_FSIZE with SIGXFSZ ignored. It then checks three things: the save fails, the original bytes are unchanged, and the folder holds only the original file. The in-place case should be checked too, using a folder locked with chattr +i.